Importing pictures decodes each file inside the application to build its list thumbnail. A file that crashes or hangs the decoder, such as a malformed PSD, takes the whole window down during import. When a picture worker is configured, list thumbnails should be made there. Bad files should then be refused with a reason, and good files should get the same thumbnail as today.

The worker protocol file already carries setup, job and outcome messages as text fields. ReadJob and OutcomeMessage are built on FieldReader and Number. To move thumbnail making out of process, I need a request carrying the source path, the box width and height, the rotation and both flips. I also need a reply carrying the thumbnail's width, height, raw 32-bit pixels, the decoder's failure text and its warning. Both message kinds get a leading kind tag, "thumbnail" and "thumbnail-made". That lets RunPictureWorker try ReadThumbnailRequest first and fall back to ReadJob, without a separate channel. Pixels travel as a text field of width * 4 bytes per line, bottom line first, matching FreeImage scan lines.

Validation in the reader matters because a bad reply must not be trusted by the caller that memcpys it into a bitmap. The reader rejects any mismatch in kind and any negative width or height. It accepts pixels only when they are empty (a failure, or no 32-bit thumbnail) or exactly width * height * 4 bytes. A test should feed good files through the worker and compare them line by line with the in-process thumbnail. It should also check that crashing and hanging files end up in importReport as refusals rather than killing the process.